When I type amounts interactively and press Ctrl+D, the tool does not always stop. It can wait for more input instead of finishing, so I have to press it again. The first end of input at a terminal should end the session. A genuine read error should be kept apart from a normal end.

Right now `LineReader::refill` calls `std::fread` on a `FILE*` and treats a zero count as the end. At a terminal, Ctrl+D only makes one read return zero. Whether a later call blocks again depends on stdio's EOF bookkeeping. Nothing here records that input has ended, so a further `refill` can go back and wait for typing. It also cannot tell EOF from an error, because `fread` reports both as a short count. I'm moving the reader onto a file descriptor and plain `::read`, so the caller builds it from `STDIN_FILENO` rather than `stdin`. I'm adding an `ended_` flag so the first zero or error sticks and no further read happens.

EINTR is retried, not taken as the end. A negative return sets `failed_`, which the header needs to declare along with `fd_` and `ended_`. Someone probably needs to report that failure. Tests should cover these cases: a pipe whose last line has no newline, empty input, a read interrupted by a signal, and confirming that no read happens after the end.